The main window has no way to reach the participant list dialog: its menu and toolbar actions for participants do nothing because no handlers are registered for them. Users need those commands wired up, the same way team commands already work, so participants can be managed from the main window.

Right now MainWindow::installHandlers fills m_handlers with lambdas for a fixed set of action names, such as ActHlpContent and ActHlpIndex. It then calls installTeamCommands(m_ctx, *this), which registers the team-related handlers from their own dialog module, probably through setHandler. Nothing registers participant actions yet, so those actions most likely have no handler and do nothing when triggered. I want the participant dialog module to own its commands the way the team module does, not add more inline lambdas to installHandlers. That keeps MainWindow small and puts the command logic beside the dialog it opens.

So I include gui/ParticipantListDialog.h and call installParticipantCommands(m_ctx, *this) right after the team call. The header has to declare that function with the same signature, and the action names it registers must match those the UI defines. That still needs checking. Since m_handlers is keyed by name, a clash with a team action name would silently replace the earlier handler. A test should trigger each participant action and confirm the dialog opens, and confirm the team actions still work.